The test sources have drifted from the project's agreed formatting. In the function page tests there is a stray space before a comma inside an EXPECT_EQ. The button and box tables in the caption and accessible-name test are also wrapped and aligned by hand, unlike the formatter's output. Other test files show the same drift in long EXPECT_EQ calls, initializer lists and one-line test bodies. Running the formatter over the tests should make no changes, so that real edits stay readable in review and a formatting check can pass. Test behaviour must stay exactly the same.

The function page tests are correct but not canonically formatted. In the scrolling test, the check that "one container moves" has `scroll->y() ,` with a space before the comma. In EveryControlHasItsCaptionAndAnAccessibleName, the `buttons` array of name/caption pairs and the `boxes` array of name/label pairs are wrapped by hand, so the formatter wants to rearrange them. The content of both tables is fine. Only the whitespace differs from what the tool produces.

The cause is plain: these lines do not match what the formatter produces. I will accept the formatter's output rather than adjust it by hand to some layout I like better. Otherwise the next run would undo my choices and the drift would come back. For the buttons, that output opens the brace on its own and puts the entries in aligned columns, three per row, with "cmdInitScripts" on a final row. For the boxes it keeps the brace on the first line and aligns two pairs per row. Clang-format comment markers around the tables could preserve a hand layout, but that adds noise with no benefit here.

The risk to watch is changing meaning while moving text. The strings are exact expectations: "Add Command", "Re-Initialize", "Interval (in ms) :", "Last Instruction Executed:", and the rest. Their spacing and punctuation must come through untouched, and so must the order and count of entries. The same holds for the `40 - vsb->maximum()` expression and its message. Only whitespace outside literals may change.

The same pass reaches other test files. These include the one-line UnknownCommandLine test, rewrapped vector and QStringList expectations, `requests{model, ...}` without the space, and the RotationRunner cases table. No new test is needed. What confirms the work is that the suite still builds and passes unchanged, and that a second formatter run reports nothing to change.